The blur estimate record is gaining an optional pointer-valued slot that other code can fill in later. Every estimate `EstimateBlur` produces must keep working and clearly leave that slot empty, so callers can reliably tell "nothing attached" from real data. Results from the normal search, the coarse motion search and the "no blur" fallback should all behave the same way here.

`EstimateBlur` builds its `BlurEstimate` values with positional brace initialisation of four fields: shape, radius step, angle and confidence. It does this in the `consider` lambda, in the coarse motion-angle loop that fills `line`, and in the early return for `BlurShape::None` when the gain is below `kMinGain` or `s.meanWeight` is below `kMinSignal`. The struct is probably getting a fifth, pointer-typed member at the end. Aggregate initialisation would zero it anyway, but leaving it out may trigger missing-field-initializer warnings. It also hides the intent, so I am spelling out `nullptr` at each site instead of depending on that implicit rule.

I considered giving the new member a default initialiser in the struct and leaving these sites alone. Writing it out here keeps every construction explicit and consistent with how the other four fields are listed. I still need to check how `best` and `line` are declared before these assignments, and any other place in the project that brace-initialises `BlurEstimate`, because those need the same treatment. A test should confirm that the returned estimate carries a null pointer in each path: a sharp or low-signal region that returns None, a detected motion blur, and a detected non-motion blur.